Reading an uncompressed BMP allocates a buffer for a whole pixel row at the size the header states before any pixel data has been read. A stream that cannot report its length, such as a pipe, gives no chance to spot a header that lies. A truncated file claiming a very wide 32-bit row can therefore make the reader allocate tens of megabytes or more and then fail. Memory used while reading should stay bounded by the picture itself. Wide rows must still load byte-for-byte correct, including their padding.

Today ReadUncompressed computes layout.RowBytes() and resizes a vector to that size, wrapping std::bad_alloc in EOutOfResources. It then reads each row in one piece. The row size comes straight from the header. For a non-seekable stream there is no way to compare it against the remaining length first, so a one-row 32-bit BMP claiming ten million pixels costs about 40 MB for the row buffer, even though the stream ends after four bytes. That is larger than the 30 MB 24-bit bitmap it fills, and for wider claims a row can pass a gigabyte.

I will read each row in fixed pieces of kPiecePixels pixels (4096, a multiple of 8 so 1- and 4-bit pieces start on a byte boundary). The last piece is partial, and the padding goes into a small 4-byte array. The scratch buffer then stops depending on the header. I could add a seek-based length check instead, but that only helps streams that can seek; piecewise reading works for all of them. To size the trailing read I need the used bytes per row, (width × bits + 7) / 8, and the padding is the rest of RowBytes. The row buffer no longer throws bad_alloc, so the <new> include can go. The conversion loops, including the masked and plain-RGB32 paths, must index within the piece rather than the whole row.

The tests pin down two things. First, rows of 2·4096+13 pixels at 8 and 24 bits round-trip exactly, which covers a partial last piece plus padding. Second, loading the lying ten-million-pixel 32-bit header from a PipeBuf throws EInvalidGraphic, and the largest allocation stays under the 24-bit stride plus 1024 bytes.